A log import wipes a value file's readings for a day whenever that day's log was read, even when the log holds no reading for that file. For example, only a read error was logged, or the master wrote no lines for it. Such days should keep their stored values, because there is nothing to rebuild them from.

WertdateiErsetzen merges the old file's values with the new readings in time order. It drops every old value whose day is in neuaufbau.tage, which is the set of days whose log was read. This is right when the log supplied readings for this file. But a log day can hold only other meters, or a read error for this one. In that case the file's values for the day are discarded and nothing replaces them, so the data is lost.

I'll leave the meaning of neuaufbau.tage as "days whose log was read" and not make the caller work this out per file. Instead I'll narrow it locally. I collect into a QSet the days of the `neu` readings that also fall in neuaufbau.tage, and filter old values against that set. Days outside the log stay as they are. The header comment and the field comment need to reflect this. A test should cover a log day that holds only another meter's readings plus a read error for this one, and check that this file's stored value for that day survives between the rebuilt neighbouring days.